Every controller test repeats the same setup and teardown by hand: a loopback server, a registry, a navigator and sometimes a database or cache folder. The order of the resets also differs from test to test. I want one shared way to build and tear down this bed, so the tests stay short and their cleanup order stays consistent.

Today the notification list test keeps its own Registry and Navigator. In init it builds them through signin_test::appNavigator at Routes::notifications. In cleanup it resets the controller, then nav, then registry. The profile, home, book, wishlist and shared-computer tests copy the same members, and most also start a ScriptServer and call pointApiAt. The resets come in different orders: the book test drops nav and registry before its profile controller. I'd move all of this into a shared base that every test inherits next to QObject. navigate(route) then builds the registry and navigator, serve() starts the server and points the API at it, and tearDown() releases everything in one fixed order. The notification test never needs a server, so it only calls navigate.

Each test still resets its own controllers before tearDown. Those controllers hold nav.get(), so they must go before the navigator does. The base has to expose registry, nav and server under those names, because the tests still use nav.get() and server->on. I need to check that tearDown does nothing harmful when no server was ever started. I also need to check the case where serve was asked for a fresh database and cache. After the change, all the existing test cases should still pass without any edits.